Settings are stored in registry.ini, and several things go wrong. Anyone who keeps that file in a dotfiles folder through a symbolic link loses the link on the first save, because a plain file replaces it. A FIFO, a device or a huge file at that path can hang the program or flood it. The file is read again on every single call. A leading byte-order mark breaks the first group. A failed save is silently ignored. Settings should follow links, refuse anything that is not a sane file, and tell the user when OK could not save.

Right now every registry call builds a fresh Store from load_store, which reads the whole file with g_file_get_contents. LoadConfig opens a key, queries four values and closes it, so the file is read over and over for one load. The reader also trusts the path completely. If registry.ini is a FIFO, g_file_get_contents blocks. If it is a link to /dev/zero, the read never ends. A multi-megabyte file gets handled as if it were settings. On the save side, g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT writes a temporary file and renames it onto store_path() itself. When that path is a link, the link is replaced by a regular file with mode 0600, and the dotfiles copy silently stops being used.

To fix the repeated reads, I want the store to live as long as the open handles do. Opening or creating a key rereads the file into a global Store. Query and set reuse that Store while any key is open, and closing the last key drops it. A failed save must also drop it, because afterwards the Store holds changes the file does not, and the next call should see the disk again. A failed RegOpenKeyExA with no other keys open should drop it too. This brings LoadConfig and SaveConfig down to one open of the file each.

For links, I resolve the chain myself with lstat and readlink, handling relative targets against the link's own folder. I stop after a fixed number of hops and report ELOOP. I am not using realpath, because it needs the final file to exist, and a first save through a dangling link into a fresh dotfiles folder is a real case. Once I have the target, the temporary file goes beside it so the rename stays inside one folder. I create it with mkostemp, fchmod it to the existing file's permissions (0600 only when the file is new), write it fully, fsync it, close it and rename it. On any failure the temporary file is unlinked and errno is kept for the caller. The folder created with the file is the target's folder, not always the config directory.

Reading works the same way. I stat the target and refuse anything that is not a regular file, or that is larger than 1 MiB. Only then do I open it with O_NONBLOCK, so a file swapped for a FIFO between the two steps cannot block. I fstat again after opening and stop reading past the limit. A store that cannot be read keeps its reason instead of a bare writable flag, so a later save refuses with ERROR_ACCESS_DENIED and never overwrites what it could not read. An oversized file gets one stderr warning, and loading falls back to defaults. A UTF-8 byte-order mark is stripped before parsing.

The user has to learn about failures. Errno maps to ERROR_ACCESS_DENIED, ERROR_DISK_FULL (now including EDQUOT) or ERROR_WRITE_FAULT. I record the failed file, naming the link target when it differs, along with the system's reason, and expose both through two Linux-only accessors in the header. SaveConfig has to return the first failing LSTATUS instead of void. The dialog then shows an error box on Linux with that file and reason, and on Windows with FormatMessageA text. The header also needs MB_ICONERROR.

Tests should use inotify to check that LoadConfig and SaveConfig each open the file exactly once. Other tests should save through relative, absolute and chained links and confirm that the links survive, the target is replaced, its mode is kept and no temporary file is left. More cases should cover a FIFO, a link to /dev/zero, a folder, an oversized file and an unreadable file, each loading defaults and reporting the expected reason. The damaged-file cases should gain a byte-order mark.